The folder picker can be copied but never assigned, because it holds the drive map by reference. The window wants to try a drive change or folder open on a copy and keep the result only if it succeeds. The picker should be assignable, with every copy reading the same drive map.

Right now FolderPicker keeps its DriveMap as a const reference member. Copy construction works, but copy assignment is implicitly deleted. So the window cannot take a copy of folders_, apply changeDrive or open to it, and then assign it back. I think that is what a changeFolders-style helper in Form1 needs, so that a failure leaves the visible picker untouched. Holding a pointer to a const map fixes this and keeps the class value-like. The constructor still takes a reference, so the pointer is never null. I also update start, currentPath, changeDrive and listLines to use -> instead of the reference.

A copy shares the same drive map rather than owning one. The map still has to outlive every copy, and the class comment should say so. A test should check three things. A copy changed on its own leaves the original as it was. Assigning the copy back carries over the drive, the current folder and the lines. Both copies resolve paths through the same map.